The source tree's formatting has drifted. Some enums pack several enumerators onto one line while others list one per line. Trailing comments on struct members sit at different columns. Include blocks are not sorted. Short function bodies are wrapped in some places and kept on one line in others. Long call arguments break in different ways from file to file. Whitespace noise like this bloats reviews and makes real changes harder to spot. The whole project, this header with the command and option enums and the option table struct included, should be brought into one consistent automatic style, with no change in behaviour.

This header declares the Command enum, the CommandSet bit helpers (command_bit, kRewriteCommands, kHistoryCommands, kAllCommands), the OptionId enum that follows the option table's order, and the OptionInfo struct. Command and OptionId are both written as runs of enumerators packed onto a few lines, grouped by hand. The trailing comments in OptionInfo are padded to a shared column. kHistoryCommands is wrapped so each command_bit term lines up under the first. The rest of the project has the same kind of hand layout. The history tests, the rewrite header's structs, the Qt diff header and a couple of one-line helpers each follow their own habits.

The cause is that there is no single formatter pass that everyone runs. I want to format every file with one consistent configuration: a wide column limit, short functions allowed on one line, sorted includes, and enums that end up one enumerator per line. Then one mechanical run settles the style, and later diffs show only real edits. I could keep the hand grouping in the enums, for example the serve options together. But a formatter would fight that layout on every later edit. The only thing the grouping told a reader was which options go together, and the option table and the commands field of OptionInfo already say that.

The main risk is changing meaning. Reflowing an enum keeps the order, and OptionId must stay in option table order. Command values become bit positions in command_bit. So I have to check that no enumerator is dropped, added or moved. The trailing comma after kVersion in OptionId stays, and Command still has none. In OptionInfo, the help, choices and env comments move because the formatter aligns trailing comments only across adjacent lines. That changes whitespace and nothing else.

Sorting includes is the one step with a real possible effect. If a header silently relies on one included before it, sorting can break the build. In the test, nlohmann now comes after gtest and cli comes before core. In the Qt diff header, the string_view include now shares a block with QColor. That file probably has to compile on its own, so I need to check the build. Clang-format can also break the Chinese-string tables in odd places, so they are worth a quick look.

No new test is needed, since nothing about behaviour changes. The existing suite, the command-line parsing and history cases in particular, should build and pass unchanged. A formatter check in the build or CI would keep the style from drifting again.